Some source files do not match the project's formatting conventions. Here the include lines are out of alphabetical order, and one long drag-and-drop condition in the grid event filter is wrapped awkwardly. These files should be reformatted so the formatter's check passes, with no change in behaviour.

In this file the include block lists QMouseEvent ahead of QMenu, which breaks alphabetical order. In TRiddleForm::eventFilter, the else-if branch that sends DragEnter, DragMove and Drop events on WordGrid to WordGridDragEvent wraps its parenthesised type test so that the continuation is aligned far to the right, after "grid == WordGrid &&". That is not how the formatter probably lays it out within the column limit, so a format check flags it.

The fix is only cosmetic. I sort the includes so QMenu comes before QMouseEvent. I break the condition after "grid == WordGrid &&" and put the event-type group on its own indented lines. The logic stays exactly the same: the same three event types on the same grid still call WordGridDragEvent and return true. Nothing should change at runtime, so no new test is needed. A clean build, the existing tests, and a passing format check are enough. Other files may need the same treatment.